The ZelApp source tree is flat, with many sibling folders such as Alerts, HotKeys, Updates, SettingsTabs, SettingsWindowModel, MenuBarModel and App. That makes it hard to tell core logic from views and desktop integration. The modules should be grouped into clear layers so the structure shows intent and the build stays correct.

This test file still includes NotificationManager from ZelApp/Alerts and AppDelegate and the CoreTestEnvironment support header from ZelApp/Core. It also pulls SettingsTabs from ZelApp/SettingsTabs. After the reorganization those folders are gone. Non-UI logic moves under Core, with the store pieces in Core/Store and Alerts, HotKeys and Updates as Core subfolders. Widgets move under Views, so SettingsTabs ends up in Views/Settings. The shell files move to Shell. Old paths will simply fail to compile, so each include has to be rewritten to its new home.

I am changing only include paths here, not behaviour. I could add forwarding headers at the old locations instead, but that leaves two paths for every header and hides the layering, so I am updating the callers directly. The lsan suppression and the FanUI include stay as they are. The build files probably need their source lists and include directories updated to match. The existing tests should build and pass unchanged. That is the real check, and it needs no new assertions.